Menu separators look wrong: next to the separator line, the platform style also draws the item's own text, a "-", so every divider in the menus shows a stray dash. Separators should draw as a plain line and nothing else. Separately, the standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) are tied to the menu bar and to Qt's raw text widgets. Text fields are being reworked behind a common field abstraction, and the Edit items must keep working in them, including the rule that read-only fields allow only Copy and Select All.

In `MenuBar::MakeActions` every leaf item becomes a `QAction` built with `child->Text`, and `setSeparator(child->IsSeparator())` is applied afterwards. A separator item still carries its text, which is probably the "-" used to declare it, and some Qt styles paint an action's text even when it is a separator. The fix is to build the action with an empty `QString` when `IsSeparator()` is true. Everything else stays as it is: the object name is still `child->Name`, the separator flag is still set, and shortcuts come from `ShortcutsFor`. I don't want to touch `MenuItem::Text` itself, because other code may rely on it to recognise a separator.

The same file also defines `CanPerformEditCommand` and `PerformEditCommand`. They find the focused widget with `qobject_cast` to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and dispatch on the item name. `EditClear` on a line edit calls `del()`, and on the others it removes the selected text. Copy and Select All work even when the field is read-only. Cut, Paste, Clear and Undo require a writable field.

Edit fields are moving to their own widget classes behind a field abstraction, so this logic belongs with the text-field code rather than the menu bar. I'll move both functions into a separate edit-commands unit and include its header here, because `Dispatch` still calls `PerformEditCommand(name)` as its fallback. The declarations come out of the menu bar header. That lets me drop the `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `<optional>` includes. Whatever else calls `CanPerformEditCommand` needs a check that it now includes the new header; menu enabling is probably one such caller. The new unit must keep the same semantics: it returns false when no text field has focus, and it keeps the read-only rules exactly. Whether it still casts to the Qt classes or asks the field abstraction is decided there, but the classes the new field widgets derive from need checking so the focus test still recognises them.

Tests should pin down three things. First, a separator's `QAction` has empty text and `isSeparator()` true, and it still carries the item's object name. Second, each edit command behaves as before in an editable field and in a read-only one; in particular, Clear deletes the selection in both single-line and multi-line fields. Third, with no text field focused, the commands report false.